The media generator makes the game's sprites and sounds, but nothing produces an application icon for desktop installs. A way to write the ship as an icon in every hicolor size is needed, under a name the caller picks, so packaging can install it beside the desktop entry.

Today main in the media generator accepts only two forms. One is a single output directory, which writes every PNG and OGG. The other is --check DIR, which runs CheckMedia. Any other argument count prints the usage line and returns 2. The ship's look lives only inside Ship, drawn onto a fixed 64 by 64 canvas, so an icon at other sizes cannot reuse it. I am moving the hull and canopy outlines to file-scope constants and the per-point shading into a shared ShadeShip. The 64 pixel sprite and a new WriteIcons can then sample the same ship at any resolution instead of scaling one bitmap.

In main I add a third form, --icons DIR NAME. It is checked by argument count 4, before the argc != 2 usage test, and it maps the result of WriteIcons to exit code 0 or 1, the same way --check does. The header comment and the usage text need the new form too. The sizes, the directory layout under DIR and the file naming are decided inside WriteIcons and still need a careful look there. A test should confirm that the sprite output is unchanged after the refactor, that every icon size is written under DIR with NAME, and that wrong argument counts still print the usage and return 2.